When a row of a shown grid is moved to the end, a screen reader should hear nothing. Its focus should stay on the current cell's row, and every cell it reads afterwards should be the one now at that place. Operators using screen readers watch these grids during scanning. Stray announcements, or a focus left on the wrong row, mislead them.

Today moveRowToEnd rotates the row storage and emits dataChanged over the turned rows. Only after that does followTurn move the current cell and selection. So views and accessibility hear about the data before the current cell has moved. The frozen views share the grid's current cell and selection, and through the inherited QTableView handlers they probably also tell a screen reader about every move. That repeats the announcement and can leave the reader's focus on a cell the frozen view hides. I want followTurn to run before dataChanged. I also want followTurn to move the persistent indexes through the model's changePersistentIndexList rather than by setting the current cell or selection, so that nothing is signalled. That needs a small accessor, because the function is protected.

On the grid I declare a currentChanged override, so the grid alone decides what a reader is told. In the frozen view, currentChanged and selectionChanged skip QTableView and call only the QAbstractItemView base, so the frozen views stay silent. I move the ListeningReader helper into a shared support header. Tests should cover three cases: a turned row above the selection, a turned row inside it, and a turned row that is the current row itself. Each should show that nothing is heard, that the focus stays on the current row's cell, and that every cell reads what TextMatrix says. Another test should show that only the focused grid reports a key move.